The ellipse drawing and power code still does its arithmetic with long double literals and the C library's math functions. That only works when our extended type is the native x87 long double. When the project is built with the software extended type, this file does not fit that type, and even on native builds its sin, cos, exp and log results come from whichever C library is installed. The ellipse outlines, fills and containment tests should give bit-identical results in both builds and on every platform, so that scene codes and comparisons are reproducible.

This file computes everything in `Real` and leans on `std::fabs`, `std::trunc`, `std::floor`, `std::ceil`, `std::isfinite`, `std::cos`, `std::sin`, `std::exp` and `std::log`. It writes its constants as long double literals like `1.0L`, `0.5L` and `2147483647.0L`. `Power` handles zero exponents, a zero base and integral exponents by repeated squaring, and it falls back to `exp(exponent * log(base))` otherwise. `TEllipse::Contains` sums two `Power` terms and compares the sum with one. `Fill` bounds its scan with floor and ceil of the center plus or minus the axis norm. `OutlineTerms` steps t around the circle and stores the sign and powered magnitude of cos and sin for each step. `kHalfPi` and `kTwoPi` are `constexpr` values derived from `Pi`.

The trouble is that `Real` is probably the core's `TExtended`, and that can be the software type. The extended header now says so directly: formulas must use its own functions with integer or double constants, never long double literals. Its `Exp`, `Log`, `Sin` and `Cos` now come from the program's own series instead of the C library. `std::` calls on a `TSoftExtended` don't resolve at all, and a `1.0L` literal quietly brings in native long double arithmetic. Even on a native build, `std::cos` would depend on the libm. Since `OutlineTerms` feeds every outline, this is exactly where reproducibility breaks.

So I route every operation through the header's overloads: `Fabs`, `Trunc`, `Floor`, `Ceil`, `IsFinite`, `Cos`, `Sin`, `Exp` and `Log`. I replace the literals with plain integers or `Real(...)` of a double. `Sign` returns `Real(1)`, `Real(-1)` and `Real(0)`. That fits better than keeping `<cmath>` and adding a conditional path, because the header already exists to give one set of names with identical bits on both types. The two pi constants drop from `constexpr` to `const`. The software `Pi` is a `constexpr` value, but dividing or multiplying it by two probably isn't a constant expression for that class. Plain `const` costs nothing here.

I have to check that no value moves. `Pi / 2` and `Pi * 2` only change the exponent, so they stay exact. `2147483647.0` is exactly representable as a double, so `Real(2147483647.0)` equals the old literal, and the integral-exponent test keeps the same bound. The early returns in `Power` for a zero exponent and for a zero base with a positive exponent keep their meaning, and `1 / result` for negative exponents is the same division. `Sign` still gives zero for zero. In `Fill`, `r` is a double mixed with `Real` coordinates, so that mixed arithmetic has to be supported by the soft type as well. The non-finite early return stays in place. The only intended change in value is that the non-integral `Power` branch and the outline trig now follow the program's own series.

Other code has to move the same way. The rounding helpers and the pattern fitting code get the same treatment, with `SaturateToInt64` and `RoundHalfEvenReal` taking `TExtended` and `kPixelMoment` becoming `const`. The rest of this file still needs a look for stray `std::` math calls or `L` literals outside these hunks, including `RoundCoordinate`. I should also confirm whether `<cmath>` is still needed here.

A test should build with and without `ORMAX_SOFT_EXTENDED` and compare exact bits. It should cover `Power` at a zero exponent, a zero base, negative and large integral exponents, and a fractional exponent. It should check `OutlineTerms` for a few step counts and exponents, `Contains` on boundary points, and the set of pixels `Fill` paints for a rotated superellipse.